The contact record dialog and its related panel and log handlers still carry opaque names such as TFRM_CusInfo, ADOTable1, BtnSaveClick and RzToolButton4Click. These say nothing about what they do. Tests and scripts that drive the dialog should read in plain terms of what happens, so they are easier to follow and maintain.

This file is a test driver. A single-shot QTimer waits for the modal dialog, fetches it with qobject_cast to contacts::TFRM_CusInfo from QApplication::activeModalWidget(), and types into nameEditor()->lineEdit(). The dialog class and its header are being renamed to ContactRecordDialog, in contacts/ContactRecordDialog.h. That means this file needs the new include and the new cast target. The name editor accessor keeps its name, so the rest of the lambda stays as it is. I keep the qobject_cast rather than a static cast. If the modal widget is something else, or nothing, the cast gives null and the script just returns.

The same rename has to reach every other user. The use-script driver needs save() in place of BtnSaveClick, and addContact, deleteContact, addCall, addVisit and addFile in place of the button-handler names. The panel tests need table() in place of ADOTable1(), along with rowNumberText and acceptsContactDrop. I should search the whole project for any leftover old names. The existing tests should still pass without any change in behaviour, since this is purely a rename.